The shell code still turns numbers into text through the standard library's wide-string conversions, and reads the first-process handoff variable with swscanf. We want all of this done through our own shared decimal-text helper and a small hand-written parser. The log, registry, folder and environment text must stay exactly as it is now.

Today Timestamp and LogExitCode build their text with std::to_wstring. The same call appears in RunWithLogAndFace, in InstallDate, in TRegistryKey::WriteInteger, and in SelfCopy, where it builds the handle numbers, the copy folder name and the environment value. FirstProcess reads that value back with swscanf and uses %n to find where the program path starts. The likely aim is to stop relying on these CRT formatting routines, so I route every one through DecimalText from base/WideText.h and add that include wherever it is missing. SelfCopy no longer needs cwchar. I format the exit code as unsigned instead of int, so I still need to check that no TExitCode value is negative.

To replace swscanf, I write NumberAt. It reads a run of digits and insists on one blank after it, which it skips. This is stricter than the old format: extra spaces between the numbers no longer pass. FirstProcess also now rejects an empty program, which the old %n logic accepted. The id is narrowed to DWORD after parsing. Tests should cover a round trip of the environment value, rejection of missing digits, a missing blank and an empty program, the "exit code N: meaning" text, and the four-digit year in the timestamp.